Setting a back colour on a form or window also repaints the inside of every text box, list and combo box on it and the face of every button on it, because those children inherit the colour. A window's colour should fill only its own background. A field's or button's own back colour should still colour its inside or face. A check box's colour should cover only its background.

Today setBackColor writes the colour into the Window, Base and Button roles of whatever widget it is given. It then turns on auto-fill and stores the colour in the puckrushBackColor property. Qt palettes propagate to children. So a form's colour seeps into the Base of its line edits and item views and the Button face of its push buttons. The same happens when the colour is set on a label or a check box. I could keep the three-role setting and let each control clear the other roles itself. But deciding by widget kind inside setBackColor keeps the rule in one place. Base is set only for QLineEdit, QAbstractItemView and QComboBox. Button is set for QAbstractButton except QCheckBox, and for QComboBox. Window is still set everywhere, and so is auto-fill. A combo box counts as both field and face. A check box is a button by class but has no face to colour.

A test should check several things. It should capture a TextBox's Base and a CommandButton's Button before calling setBackColor on the Form. It should check that the form's client Window role changes while those two roles stay the same. It should check that a CheckBox gets Window but not Base. And it should check that a TextBox's own colour lands in Base. Whatever else reads puckrushBackColor probably still needs a look.